Loading the library straight from a data folder always opens the first client's history, so callers that know which client should be open cannot pick it. Only loading from Settings honours the open client. Loading from a folder should accept an optional client to open, with the first client kept as the fallback.

Right now `load(const QString &dataFolder)` reads the stores and then opens the first client, if there is one. `load(const Settings &settings)` repeats the store reading and carries its own choice: the settings' `openClient()` if it is set, otherwise the first client. That leaves two copies of the loading sequence. It also means a caller with only a folder, probably tests or tools, cannot say which client is open. That matters because a run is recorded in the history of the client open, and a large history should be read only once, for the client that stays open.

I'll give the folder overload a defaulted `std::optional<QString>` for the open file and move the choice there. The Settings overload then just forwards `dataFolder()` and `openClient()`. The header needs `<optional>`, and its doc comment should name the new argument. The default keeps existing one-argument callers working as before. When a file is given, I open it even if the client store is empty, which is what the Settings path already does. Tests should pin down that a named client's history gets loaded, and that with no name, or through Settings with no open client, the first client's history is loaded.